On the GTK backend, double clicks get missed when the main loop is busy. Both presses are judged by when they reach the window system, not by when they happened, so a quick double click that arrives late can count as two single clicks. Double-click detection should use the real press times.

Right now GtkInput::ButtonPress hands the delegate only a point and a button. The window system stamps lastPressTime with Now() and compares Now() against it in IsSecondClick, so any delay before a press is dispatched is counted in the double-click interval. GdkEventButton already carries event->time, but that is the X server's milliseconds, not the backend's clock. I'll give OnPointerPress a `when` on Now()'s clock and have IsSecondClick compare those stamps. It needs a guard for a press stamped earlier than the last one, because the subtraction is unsigned.

To convert server time, I keep the smallest difference seen between m_backend.Now() and an event's time. Events always arrive after they happen, so that minimum is the best estimate of the offset, and it only ever shrinks. GDK_CURRENT_TIME falls back to now. A negative result clamps to zero. The headless backend gets PressAt so a test can deliver two presses stamped close together after a long wait and check that they still count as a double click.